The document generator can only produce pages up to the rgb kind's 1700x2200. That is too small to show how the tools behave when a single page is far bigger than the output's write-behind buffer, a case that matters now that the buffer is growing to several megabytes. I want a new kind, selectable as `large` on the command line, that makes 12000x12000 RGB LZW pages with 16 rows per strip. Each page should decode to about 412 MiB, roughly the work of 37 rgb pages. The usage text should list the new kind, and all existing kinds should produce exactly what they do today.

Today makedoc knows six kinds through the `Kind` enum. `LayoutOf` gives each its width, height, samples, bits, compression, rows per strip and resolution. `ParseKind` maps names to kinds through a fixed array of six pairs. `SetFields` picks the photometric tag per kind, and `main` picks a drawing routine per kind. The largest page is rgb at 1700x2200x3. That is only a few times the write-behind buffer once the buffer grows to 4 MiB, so no page in the current set is huge compared with the buffer, and we can't see how encoding and writing behave when one page dwarfs it.

I could get more data by asking for more rgb pages. That scales the count, not the page, and a single page that is hundreds of megabytes stresses things that many small pages don't: per-page allocation, long runs of strips, and a buffer that fills and drains many times inside one page. I could also let the caller pass arbitrary dimensions, but the existing kinds are fixed and named so that runs can be repeated and compared. A new fixed kind keeps that property, so I'll add `kLarge` with the layout {12000, 12000, 3, 8, COMPRESSION_LZW, 16, 200.0}. It is the same shape as rgb, just bigger.

The kind has to be handled everywhere a kind is named. It needs a new enum value, a new case in `LayoutOf`, and a new entry in the `ParseKind` table, whose array size goes from 6 to 7. `SetFields` must give it PHOTOMETRIC_RGB alongside kRgb. The drawing switch in `main` must send it to `DrawPicture` like kRgb and kJpeg. The usage string and the header comment should list `large` and say what it costs. `SetFields` has no default case, and the compiler will probably warn about an unhandled enum value there if I miss it, which helps me catch every spot.

On sizes: `row_bytes` and `page_bytes` are computed in `size_t` starting from `static_cast<size_t>(layout.width)`, so 12000*3 bytes per row times 12000 rows doesn't overflow. The single `image` vector simply becomes about 412 MiB, which is fine for a tool run on purpose. Each strip is 16 rows, so its byte count passed as `tmsize_t` stays small, and `image.data() + row_bytes * y` stays in `size_t`. `DrawPicture` derives the panel position as `Mix(page) % (w / 2)` and works for any width, so the large pages keep the same page-dependent pictures. 12000 divides evenly by 16, so the last strip is full. The output's total size under LZW depends on how well the gradients compress. Many large pages in one classic TIFF could approach its size limits, so page counts for this kind probably need to stay modest, and I should check that before anyone scripts long runs.

Several lines in the file run past 80 columns: the `length` computation, the `DrawPicture` and `DrawGray` signatures, the photometric assignments, the `row_bytes` expressions, the strip write check, the `marks` initializer and the flush error message. Since I'm editing the file anyway, I'll rewrap them and realign the stroke comments in `MakeMarks`. None of this changes behavior, and the existing kinds must still produce the same bytes.

For checking, `makedoc large 1 out.tif` should produce one 12000x12000 RGB LZW page with 16-row strips. An unknown name must still fall through to usage. The output tests, which now use incompressible pages to push past the buffer, cover correctness. This kind is for timing and memory runs rather than something the test suite should build on every run.